A cell can carry a style id that the workbook's style table does not contain, or a style whose number format id does not exist. This can happen when a reader leaves such ids behind. Displaying that cell, pasting it into another workbook, or copying its sheet must not read past the tables. The cell should behave as if it had the default format: it shows its plain value and arrives in the target with style 0.

Today display and copy code probably index the style and number-format tables straight from the id stored on the cell. A dangling id can come from a reader, as in the test's `putNumber(source, "A1", 0.25, 999)`. It can also come from a registered style whose `numberFormat` is 999. Either way the code reads beyond the table's end. The affected paths are `textAt` (through the sheet's formatting), `DisplayFormatter::text`, `pasteBlock` and `copySheet`. The last two remap styles into the target workbook and would look up an entry that isn't there.

I'd rather resolve unknown ids to the default at the lookup points than reject or repair cells when the reader loads them. Readers are not the only way such ids can appear, and lookup is where the out-of-range read happens. Both levels of the problem need handling: an unknown style id, and a known style with an unknown number format. The test should check several things. Both cases should display "0.5" or "0.25". `DisplayFormatter` should agree with `textAt`. The pasted cell and the copied sheet's cell should both land with style 0u, and the pasted text should still read "0.25". I'll check each lookup site in the style table and formatter.